Saving a record edit fails when the edit is part of a larger operation that already holds an open transaction on the same database connection. RecordSet::Update should work both on its own and inside such an enclosing edit. In the enclosing case, its write should commit or roll back together with the rest of that edit.

Right now RecordSet::Update always wraps its UPDATE statement in its own "BEGIN IMMEDIATE" … "COMMIT", and runs "ROLLBACK" if anything throws. SQLite does not allow a nested BEGIN. So if a caller has already opened a transaction on the connection, the BEGIN fails and the update never runs. Even if it did run, the unconditional COMMIT or ROLLBACK would end the caller's transaction early. I want Update to check whether a transaction is already open. If one is, it should just execute the statement and let any exception propagate to the owner of the transaction. If none is, it keeps its current behaviour.

I could use savepoints here, but a partial rollback isn't needed; the outer edit is meant to succeed or fail as a whole. Database therefore needs an InTransaction query, implemented with sqlite3_get_autocommit returning 0. I'll also look for other places that issue "BEGIN IMMEDIATE" unconditionally. Tests should cover three cases: Update inside an explicit transaction that is later rolled back leaves the row unchanged on disk, Update inside a committed transaction persists, and a standalone Update still commits by itself.